When a window cancels the batch from inside its handler for the progress signal of an image that is just starting, the client still goes on to send that image to the server. Cancelling at that moment should stop the image from being sent. It should be reported as cancelled, the run should finish as cancelled, and no further request should reach the server.

In VllmClient::pump, each image that starts takes a ticket from m_ahead when it is not empty (otherwise the ticket is 0), increments m_running, and emits progress(m_done, m_total, path). It then sends the request straight away, or uses the prepared build when the ticket is in m_ready. A slot connected to progress can call cancel() synchronously. Nothing in pump checks m_cancelled after the emit, so the image that was just announced still goes out as a request. That request probably also counts as running, so the run may not finish the way a cancel should. My fix is to re-check m_cancelled right after the emit. If it is set, I report the image with translateText("已取消") as cancelled and continue the loop. Checking before the emit is not enough, because the cancel happens during the emit. Because m_running was already incremented, reporting the image is probably what balances the count and lets the run finish. I still need to confirm that reportImage decrements it and that a prepared build for that ticket in m_ready or m_ahead gets cleaned up.

The test starts three small images with a concurrency of 1. It pauses so the second image is built ahead, then resumes, and cancels in the progress slot when done is 1 and the file is the second path. The test must pin down several things. There should be exactly one finished signal, marked cancelled. There should be two image reports, and the second should be the second path with the cancelled text. busy should change exactly twice. No requests should remain open, and the server should have seen only one request.